The series sheet and the history sheet both print the same framed strength table, but each report builds its columns separately. They can drift apart if one is edited. The table layout should be defined once and shared, with only the cell alignment differing per report.

Right now seriesSheetReport and historySheetReport each set report.detail by hand. Both use an 8-point font, 6-unit rows and a frame, and both call fillingColumns with the same eight titles and fixed widths ("Seq" 10, "Ap" 10, "Exercício" 60 and so on), with 2 as the wide column. The only differences are the alignment and the font helper. The history sheet passes Qt::AlignHCenter, and the series sheet relies on the default left alignment and calls font(8) rather than reportFont(8). I'd move this into a shared helper next to fillingColumns and framedTable, declared in the header, that returns a whole DetailBand for a given width and alignment, defaulting to left.

Returning the full DetailBand is better than returning only the column list. The font, row height and framing are duplicated too. columnHeaderBand still reads from report.detail, so it keeps working. The helper uses reportFont(8), so I should check that font(8) in the series sheet resolves to the same font. A test should pin down the titles, the widths summing to the body width, and alignment applying to every column except "Exercício".